The offline renderer prints one summary line per file: peaks and gain reduction, but none of the loudness figures the plug-in's own meters show. Users who batch-render for delivery want integrated LUFS, loudness range, true peak and the rest. They want them readable per file, and also available as a machine-readable report (`--json`) for scripts. They also want to be able to measure immersive layouts on their 5.1 fold-down (`--reference 5.1`).

Today the runner's printer has one `line` helper that writes to `out`, so stdout mixes summary lines, demo messages and anything else. If I put JSON on stdout, every other line has to move to stderr, or the output cannot be parsed. So I add a `json` flag to the printer, set from the parsed options right after parsing. `line` then writes to `err` when that flag is set. Error lines already go to stderr. Help text still goes straight to `out`, which is fine because nothing else runs then.

For human output, I print a loudness table under the summary when `r.loudness` has a value and JSON is off. That value is absent when the processor isn't our `PluginProcessor`, so the table must be skipped rather than printed with -140 placeholders. For JSON, I collect pointers to the written results after all files finish and emit one array on stdout. Failed files are left out of the array but are still reported on stderr. The `reference51` option has to be carried into each `RenderJob` where the job is built, so that the processor can be told to measure on the fold-down.

Tests should check three things. With `--json`, stdout parses as an array holding only the written files. The summary and demo lines land on stderr. Without `--json`, the table follows each summary.